When a class's member guard turns an outside failure into its own component error and names the library file, a cause that already names that file (as the engine's disk errors now do) shows the path twice. The message should name the file once.

The member guard passes the class's own errors through and rewrites every other failure as a component failure, probably adding the file it works in from `where`. Now that the engine's disk errors carry the path themselves ("Disk or network error. The file '…' cannot be written…"), and CSQLTree::DeleteNode is guarded with InLibrary, such a cause would repeat the file. I want the guard to look at the cause's description, and if the file's name already appears in it, leave out its own mention and keep only the "CSample component failure: " prefix and the cause.

Checking for the name inside the cause is simpler than asking each raiser to flag that it already named the file. A path with backslashes, like 'C:\Data\x.mdb', has to match as plain text. The test raises error 61 whose text already quotes that path inside the guard and expects the description to be exactly the prefix plus the cause, with no second naming. The other guard cases stay as they are.